The quiz window loses or garbles a run in several ways. Minimising it throws the run away as if it had been closed. Destroying the window while it is waiting for a tile click leaves the periodic table still routing its clicks to the quiz. A screen reader can press "Powtórz błędy" when there are no mistakes, which starts an empty run. The "wrong answer" feedback sometimes says "this is X" for a typed answer, or leaves it out for a clicked tile. The window should keep its state, release the table and describe each answer correctly.

Today hideEvent calls ShowSettings whenever SettingsPage exists. That is the point: closing the window ends the run and the table answers its own clicks again. But a hide also happens when the user minimises the window. Qt marks that kind of hide as spontaneous, while a close or an explicit hide() is not. So I will reset only on non-spontaneous hides, and a minimised quiz will still be there when it is restored. The window has no destructor either. If it is destroyed mid-question, nothing tells the table to stop asking for a tile. I am adding a destructor that calls StopAskingForTile. Because the table might already be gone at that point, table_ becomes a QPointer<TAGlowne> in the header, and the destructor checks it before use.

The repeat button is disabled when there are no mistakes, and the mouse respects that. The accessible button's doAction, however, calls Click without checking enabled state. quiz_->RepeatMistakes on a clean run then yields an empty quiz, and Begin shows a question page with nothing on it. I am fixing this at three levels. The accessibility layer gets an Actionable check, enabled and visible, for buttons, panels, URL labels and check boxes. The scroll bar value setter gets an isEnabled check. That is the general cause, but the handler should not trust its caller either. So the RepeatButton lambda only proceeds when quiz_ exists, is Finished, and has non-empty Mistakes. Begin itself falls back to ShowSettings when handed a quiz with Count() zero, so no path can show an empty question page.

The feedback in ShowVerdict currently guesses how the answer arrived. It treats PointOnTable, or PlaceToElement with an empty AnswerEdit, as a tile answer. That guess breaks when the edit holds stale text and the user clicks a tile instead: the tile's "Źle, to jest %1" message is lost. It can probably also mislead for any other kind answered from the table. Rather than refine the heuristic, I will record the fact. Choose, CheckTyped and TileClicked each set answeredByTile_ just before ShowVerdict, and ShowVerdict branches on that flag. Each of the three sets it only after its own early-return guards pass, so a rejected input never changes it. The "Źle, to jest" message reads Mistakes().back().Given, which only makes sense for a tile. Tying it to the actual input path makes it correct by construction.

Edge cases I need to watch. The destructor may run after the table is gone, which the QPointer covers. hideEvent during destruction is still non-spontaneous and resets as before. Begin's empty-quiz guard returns before touching quiz_, so the previous quiz stays in place and nothing is half-started. The tile click's raise() still follows ShowVerdict unchanged.

For tests, the existing perfect-score case should also drive the accessible press action on RepeatButton. It should check that the result page stays visible, which means the disabled button really did nothing. That requires installing the accessibility factories in initTestCase. It would also be worth pinning down three more things: a minimise does not return the window to settings, destroying the window releases the table, and a tile answer given with leftover text in the edit still produces the tile message.